When a tran data file's last line was cut off while being written, the converter reads that line as if it were complete. Its last value may end mid-number, so wrong data gets converted silently. Such a file should be refused, naming the cut line and the file, and any older output should be left untouched.

ReadTranFile reads line by line through NextLine, skips blank lines, and hands each line to core::DataTransSp. It only checks that there are enough values. A last line with no line end passes that check even when "0.5125" was cut to "0.5", so the wrong number ends up in the output. I want to refuse the whole file, not leave the line out. This converter has no question path like the table importer's, so I throw a core::FormatError. The test for a missing line end is in.eof() right after NextLine returns that line, before parsing. Blank lines are skipped first, so a file ending in blank lines without a final newline probably still converts.

The refusal text must match the CSV converter's. I move the wording into a shared CutLineRefusal in SourceReport, without the file name, and CutLineMessage there appends the file. The test cuts the final line end and digits off a valid file. It checks that the single message equals the refusal for line 5 plus a newline and the path, that an older trandata.sdf keeps its contents, and that the whole file still converts with NS 3.